The shared UI toolkit, meaning the look and theme helpers, the colour palette, the icon glyph functions, the text fields, the segmented control and the modal layer, lives under an `app/` directory and inside an `app` namespace. That placement suggests it belongs to the application shell. In practice it is a generic presentation layer that feature code such as the condition editor, the flow editor and the icon picker depends on. We want it to live under `ui/` with a `ui` namespace, so that the dependency direction is obvious, features stop reaching into "app", and the shell can change without churn in the widgets. Behaviour must stay identical.

The condition editor builds its panel from toolkit pieces. It pulls `TeskColors::of` for the card border and background, `setWidgetFont` and `uiFont` for the title and clause numbers, `glyphIcon` with `materialOrBlank` for the mode, add and remove buttons, `SyncedTextField` for the Dart expression, `Segmented` for the all/any toggle, and `monoStyle` for the generated-code label. Every one of these is currently qualified as `app::` and included from `app/look/...` or `app/widgets/...`. None of them is application-specific. They are the shared presentation layer that the flow editor, the form parts and the icon picker also use.

The real problem is naming and layering. A feature module that includes "app" headers reads as depending upward on the shell. That makes it hard to see, and later to enforce, that the shell sits on top of the features and that both sit on top of a UI kit. The toolkit is moving to `ui/` with namespace `ui`, and every consumer has to follow in the same change or the build breaks. Here that means rewriting the five includes and every `app::` qualifier in this file to `ui::`, and doing the same in `form_parts`, `flow_editor`, `icon_picker` and whatever else includes those headers. I still need to grep for the rest.

I could leave a namespace alias (`namespace app = ui;`) or forwarding headers at the old paths to shrink the change. I'd rather not. Aliases keep the misleading name alive, let new code keep writing `app::`, and turn a one-time mechanical rename into a lingering dual vocabulary. A clean, purely mechanical rewrite is easy to review, because no logic moves. I'll do it across all consumers at once.

The details to watch are small. The includes have to be re-sorted, because `ui/...` now sorts after `features/...`, and clang-format will want the block reordered. Constructor calls that wrap, like the `Segmented` initializer with its two `Segment` entries and the lambda, need re-indenting now that `ui::` is one character shorter than `app::`. That is cosmetic, but the formatter check would flag it. Nothing else in the file changes. `core::ConditionModel`, the `m_logic` calls, `commit`, `codeEdited` and the object names such as `clauseCard` stay as they are. Strings like "Condições" and "Adicionar condição" are untouched as well.

I also need to make sure nothing else in the project still uses the `app` namespace for these symbols, for example a leftover `using namespace app` or a forward declaration like `namespace app { class SyncedTextField; }` in a header such as `form_parts.h`. A mismatch there compiles in some places and fails in others. `formField` returning `ui::SyncedTextField *` means its declaration in the header has to change in step. The build system's source lists probably reference the moved files by path, so those need updating too.

For testing, there is no behaviour to pin beyond "unchanged". The main check is that the whole tree builds with no `app/look`, `app/widgets` or `app/dialogs` includes left and no `app::` references to the moved symbols. Existing widget tests for the condition editor should pass as they are: toggling between visual and code mode, adding and removing clauses, switching the any/all segment, and the generated expression text. A quick grep guard in CI for `#include "app/look` would keep the old paths from creeping back.